When a movie export that re-encodes takes of different sizes is cut short, because the user quits during it or the program is killed, the export's scratch folder can stay behind in the system temporary folder. A working movie can also stay beside the chosen destination. Once the program has launched again, neither should remain. A Quit should remove them as the program ends, and after a kill the next launch should clear them. The end-to-end harness also needs a way to observe and check this.

The export code today builds its scratch folder by hand under QDir::tempPath() and names it "LumacastExport-" plus a UUID. A small guard struct removes the folder when runExport unwinds. That covers a normal return or a throw, but not a kill. A Quit that ends the process mid-render probably does not unwind through it either. The crash-recovery journal only treats ".lumacast-work-…" and ".…saving-<uuid>" names as working items, so nothing picks up a leftover scratch folder later. I am moving the scratch handling into a ScratchFolder type whose removal can also signal cancellation to the render. The journal will recognise "LumacastExport-<uuid>" names. Because the temporary folder is shared with other users, it will only remove a real directory (not a link) owned by this user.

To test this from outside, the driver has to control where the program's temporary folder is. Otherwise the test would have to search the real /tmp, which other processes share. So the driver creates a "tmp" folder inside its private home and passes it to the program as TMPDIR. temporaryFolder() exposes that path so the test can list it. I am also updating the class comment to say the temporary folder now lives in the home.

A Quit during an export probably makes the program ask before it ends. quit() sends SIGTERM and then waits up to 20 seconds for a clean exit with status 0, so it cannot be used for that case. I am splitting the signal out into terminate(), which only sends SIGTERM when the program is running, and quit() will call it. The test should cover both paths. After a Quit, and after killHard followed by a relaunch, it should check that the temporary folder holds no LumacastExport-* folder and that no working movie sits beside the target.